The XLS reader test for cells read in order no longer fits the project's formatting. One trailing comment sits out of line with the one below it, and one assertion runs past the line length. The test should read cleanly without changing what it checks.

The test CellsReadInOrderAreWholeAtEveryProgressReport has two layout problems. In the progress callback, the comment after the check that lastCount is above 1000 is not in column with the comment on the GetCell(60000, 200) line beneath it. In the check loop, the ASSERT_EQ that compares column 1 with QStringLiteral("metin %1").arg(row % 37) carries its streamed row on the same line and runs too long. Other changes nearby touch this area, such as the reader's string reservation and a new array test, so this test file probably went through the formatter as well, and these two spots are what it moves.

I change only whitespace and line breaks. I pad the first comment so both comments line up, and I move the streamed row onto its own indented line. The conditions, the values and the assertions stay exactly as they are, so the test checks the same thing as before. Nothing new needs to be pinned down. Running the test suite is enough to confirm it still passes.